When a station has played and its server then goes down, it comes back far too slowly. Each restart is refused at once, yet the next one only happens in the watchdog's slow rhythm, so listeners sit through long silences after the server is back up. A second problem: a stream that played and then ended can be reported as unreachable if libvlc logged "Connection refused" while it was opening. The wanted behaviour is this. An ended stream reads as "The stream ended" and is restarted. A station that played is retried quickly for a few tries, then in the usual rhythm, and is never given up.

Today a stream that played and then ends is judged partly by what the log said while it opened. Reopen clears logReason_ and brokeOff_ at the start of each attempt. A log line written during the opening, such as a refused first address before a second one connects, probably stays attached to that attempt after it starts playing. When the stream later ends, the end is then explained by that stale refusal, and the station looks unreachable. Separately, libvlc's audio output logs "Connection refused" when a sound server cannot be reached. That text reached the same log path and made the end of a plain file read as a network failure.

I want an attempt to remember that it played. Reopen sets attemptPlayed_ false, and the first time report on that attempt sets it. Once an attempt has played, its ending reads "The stream ended", whatever the opening log said. The status goes to Stalled with that reason, and the watchdog takes it up in its normal rhythm. The panel side also needs to pass on only what the input logs, not the sound output, so an unreachable sound server no longer shows up as a station error. That change belongs in the panel and needs its own test there.

For the outage itself, I could shorten the watchdog rhythm for everyone, but that would hammer servers that are really gone. Instead I keep a count, quickRetries_, of restarts that were refused at once on a station that has played. While that count is under QuickRetries, the next restart comes two seconds later. After that the usual rhythm resumes, and the station is still not given up. PlayCurrent resets the count, as it already resets tries_ and retryAtMs_. A restart that plays resets it too, so a later outage gets quick retries again.

Edge cases matter here. The first restart after the end still comes from the watchdog, within a few seconds of the end and not instantly. Quick retries apply only to attempts refused straight away, not to slow stalls. A station that never played keeps its existing give-up behaviour.

The tests should pin down several things. A stream that logs a refusal, then plays, then ends shows Stalled with "The stream ended". After StallGrace plus two seconds it has been restarted exactly once and reads Reconnecting with one try. In the outage case, the first restart comes within three seconds of the end. The next QuickRetries restarts are exactly two seconds apart, and the gap after them is at least eleven seconds. Playing() stays true and the status stays Stalled. Once a restart plays and the stream ends again, the following refused restart is once more two seconds after the one before. Refusing an attempt probably needs a small test helper that simulates an immediate connection failure.